Creating a new file and then opening it takes two separate calls today. Between them, another process can take the name, or swap something else in, and we end up writing into a file we did not create. Callers that make fresh files need one step that creates the file only if the name is free and hands back an open read/write reference, failing with dupFNErr otherwise. Separately, tests currently have no way to make writes, length changes, flushes or a safe replacement fail on demand, so the error paths that callers rely on go untested.

Right now FSpOpenDF does everything in one body. It opens the path, rejects a folder by closing the descriptor and returning notAFileErr, then takes the open-table lock and finds a free slot. It fills in the OpenFile with mark 0, the read and write flags and a copy of the spec, and returns slot + 1 as the reference number. The only way to get a new file open is FSpCreate followed by FSpOpenDF. That leaves a gap in which the path is ours in name only.

The cleanest fix is to create and open with a single open() call using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel decides whether the name is free. To do that without copying the table bookkeeping, I'll split the slot registration out of FSpOpenDF into AdoptFileDescriptor(fd, canRead, canWrite, spec, refNum). It zeroes *refNum first, so a failure never leaves a stale number behind. FSpOpenDF then ends by adopting its descriptor and should behave as before. The new create-open function validates the same way other calls do: paramErr for null arguments or an empty path, and bdNamErr when IsValidFileName rejects the leaf name. Then it adopts the descriptor with both permissions.

I prefer a separate entry point to a flag on FSpOpenDF. The existing open has permission semantics of its own, and callers should see plainly that this call creates. FSpCreate plus FSpOpenDF stays as it is for callers that don't care about the gap. Other code may also need to reach the raw descriptor, for example to hand it to a writer that works on fds. WithOpenFileDescriptor wraps WithFile and passes out the fd and spec, rather than exposing OpenFile. These two need declarations in a new descriptors header. The public create-open prototype goes into the Files header, with a comment that it answers dupFNErr when the name is taken.

For the failure tests I'm adding FileFaultCheck hooks at FSWrite, FSWriteAt, SetEOF64, FSFlushFile and, in the item operations file, FSpReplaceFile just before the rename. They take the refNum, a point kind and an amount. A hook runs before the real work, so an injected failure never leaves a partial write. On the write paths I set *count to 0 when count is non-null, so callers see nothing written. The hooks sit after the existing argument checks, the negative position in FSWriteAt and the negative length in SetEOF64, so paramErr and posErr still come first. SetEOF64 passes long(logEOF) as the amount, which narrows on platforms with a 32-bit long. That is acceptable for a test hook, but worth remembering.

Edge cases need a look. I have to confirm that OSErrFromErrno maps EEXIST to dupFNErr, since the header promises that. I also need to check what AdoptFileDescriptor does with the fd when the table is full: FSpOpenDF's old path has to keep closing it, and the create path then also leaves an empty file on disk. FSWrite may be called with a null count, and the hook must cope with that.

Tests should cover the following. Creating a name that already exists returns dupFNErr, leaves refNum 0 and does not touch the existing file. Creating a new name gives a reference that can be both written and read back, with the mark at 0. FSpOpenDF on a folder still gives notAFileErr. With each fault armed, the matching call returns the injected error, a write reports count 0, and the file's bytes and length are unchanged. An injected replace fault leaves both target and replacement in place.